The terminal's sign-in verification runs its own copy of the two-step and two-factor logic instead of sharing what the verification windows do. Its messages and device naming drift from the windows. It never stops once the service locks verification. A two-step code cannot be resent. A command that signs in this way cannot start the refresh run after success. The terminal should behave like the windows.

Today KBXCliVerification keeps a self-owning Dialogue, held alive through shared_from_this callbacks, that calls the auth module directly. It carries its own copies of the window wording, messageFor and deviceLabel, which turn errors and device entries into text. Because the terminal reimplements the flow, every rule the core learns, such as a lock after too many failures, has to be added twice, and the terminal has no way to start the refresh engine after success. I am moving the dialogue onto the core's KBXVerification object. Dialogue becomes a QObject that owns the verification object, feeds it answers and reacts to its codeSent, codeRequestFailed, submitFailed and verified signals. finish calls deleteLater and then done exactly once. messageFor and deviceLabel leave the public interface. A small local label helper shows "(unnamed device)" when a device has no label. A failure text helper prints the window's message and appends the described error when the error is not from the Korbex domain.

The run signature gains a defaulted startRefreshOnSuccess, so existing callers compile unchanged. I need to check whether callers used the removed helpers. Edge cases: after isLocked nothing more is read and the lock's message ends the command. "resend" now works in two-step too. End of input still cancels. Tests should pin down that done fires once, that verification stops after the lock, that two-step resend works, and that the refresh engine starts only when the flag is set.